The main window's camera list only catches up with the hardware after an operation ends. A camera plugged in or pulled out while the window sits idle stays wrong until the user runs something. The list should follow cameras arriving and leaving on its own. The window should still work, with a logged note, when those notifications are not available. The window also lacks three things: the "New" column showing what the next download would write, and ways to open the register window, the history window and the string rule dialog. Editing rules must not disturb a running operation.

Today `CFlashwrightDlg` starts a list refresh in only two places. One is `OnListRefreshed` at construction. The other is `RefreshDeviceList` called directly from `OnOperationEnded`, because the camera restarts after a download. Nothing reacts to the system noticing a camera arrive or leave, so the list goes stale whenever the user plugs hardware without running an operation. `Running()` reports only `running_`, so a test or caller waiting for quiet cannot tell that a refresh is still owed.

I want one object to own the question of when a refresh is due: a `DeviceListWatch` built in a new `WatchDevices()` from the constructor. It gets the settings, a callback reporting whether the worker is busy (`running_`), and a callback that runs `RefreshDeviceList`. It needs the busy check because a notification can arrive mid-operation. The refresh then has to wait instead of colliding with the worker, so the watch probably queues it. For that reason `OnOperationEnded` hands off to `watch_->OperationEnded()` instead of refreshing directly, and `StartOperation` and `RefreshDeviceList` report a successful start with `OperationStarted` and `RefreshStarted`. Both now return early on failure, so the watch never hears of a start that did not happen. `OnListRefreshed` asks `RefreshEnded()` whether the result bar should be cleared. Probably that is so when the refresh came from a camera change and not from an operation, whose result should stay visible. `OnDeviceSelected` ends with `Idle()`. `Running()` moves out of line and also counts `watch_->Pending()`. I could have had the notification handler call `RefreshDeviceList` directly. That would fight the worker and lose arrivals that come while busy, so a small state holder is the better fit.

If `Subscribe()` fails, the window keeps working as before and refreshes only after operations. I log the HRESULT in hex with `SystemText` so the reason is visible. In the destructor the watch is deleted before `WaitForOperation()`, so no new refresh can start while the window is going away.

The other features are mostly wiring. `RegisterWindowRequested`, `HistoryWindowRequested` and `StringRuleDialogRequested` connect to `ShowRegisterWindow`, `ShowHistoryWindow` and `OpenStringRuleDialog`. `CRegrw` and `CHistoryDlg` are made once and kept. The string rule dialog is made each time with `WA_DeleteOnClose`. The worker reads the settings record during an operation, so the dialog gets a busy check of `running_ || app_.Busy()`. Accepting it refreshes the "New" column. `ShowNewStrings` fills the labels at 1041 + 2·i from `app::NewStringTexts`, or `kBlankString` for all four when no image is loaded, and `ShowImage` calls it at its end. The log-append logic moves into a shared `AppendLogText` so other windows can reuse it. The header needs forward declarations and members, and `DeviceList` gains `PositionOf(location)`, probably so a refresh can keep the selection on the same camera.

Edge cases I worry about: a camera leaving during preview now makes the list log its own lines, which can land before the preview's "Device lost". A list refresh may also change `app_->result()`. The unplug test in the preview tests therefore has to wait for `!window_->Running() && !app_->Busy()`. It should check the preview lines as a prefix and "Device lost" exactly once, and drop the assertion on the application result.

For `NewStringTexts`, a test should pin each string down on its own. An empty first text means shop-floor mode is off. A counter that cannot advance shows "*No update*". A refused rule comes out empty without blanking the others. With shop floor on, the serial is read from the input file, and that file must be left in place for the real download.